The picture-layout reader sits inside the Win32 backend and reports problems as an error string that starts with "offset " and a number. Callers, including this fuzz check, have to parse that text to learn where the file went wrong. The reader should be usable outside the Win32 backend, and a refusal should carry its offset as a value rather than as text.

Today the fuzz check calls w::LocatePicture, which returns a PictureLayout with an ok() method and an error string. On failure the check requires the string to start with "offset ", parses the rest with std::stoull, and aborts if that offset is past the end of the file. This is brittle. Any change to the message wording breaks the check, and std::stoull itself throws on a malformed suffix, so the check ends up testing text formatting as much as bounds. The layout logic also does not depend on Win32, so it belongs with the descriptions code that already owns PictureKind.

I am moving the reader into tessel::descriptions as ReadPictureLayout. It refuses a file by throwing d::DescriptionError, whose offset() gives the position directly, and I am choosing this because it matches how the descriptions code probably reports errors already. The check then only asserts that offset() stays within file.size(), and any other exception escapes as a crash. PictureLayout needs a default constructor so the check can declare the variable before the try. The Win32 backend, and anything else that calls LocatePicture, still needs to be switched to the new header and to handle the throw. The existing checks on the successful layout's kind, parts and size do not change.